The end-to-end shell test has grown heavier than what it checks. It carries two near-duplicate menu helpers and spells out every command trigger and paired mark assertion at length. It leans on two separate X helpers, one to find the window and one to close it, which are now being merged into a single call. It also drives a modal About box through a timer. I want the same behaviour covered in a shorter, plainer test that builds against the merged X helper, and that stops early instead of waiting out a timeout when the real program never shows its window.

The shell test builds a QtMainWindow over a scripted process source. It walks the menu bar with two helpers: `texts` lists the titles of the popups in a list of actions, and `checkedTexts` recurses into submenus and collects the checked items into a std::set. Most commands are fired through `window->commandAction(id)->trigger()`, and the mark checks after the interval and source changes are each split into a pair of EXPECT lines. The real-program test polls `testing::hasTopLevelWindow` and then calls `testing::askToClose`. That header is being reduced to one function, `closeTopLevelWindow(title, pid, send)`, where `send` false only looks for the window. So this file has to move to it: the poll passes false, and the close passes true.

I'll fold the two menu helpers into one `menuTexts(actions, checked)`. With `checked` false it returns only the titles of the popups at that level and skips plain items, which is what `texts` did. With `checked` true it recurses and collects the checked item texts. It returns a QStringList, so the marks test builds a std::set from its begin and end. That keeps the comparison order-free, and duplicates collapse the way they did before. A short `choose(id)` on the fixture replaces the repeated trigger chain. The mark pairs become single conjunctions like `checked(Interval2000) && !checked(Interval100 + 2)`. That loses the per-side failure message, but the state being checked is the same.

The options setup can shrink to `QtShellOptions{callback, false}`. This only works if QtShellOptions is still an aggregate with `setByteSource` first and `runningAsRoot` second, and that needs a look in its header before I rely on it. For the chart pane test I'll capture the central widget's size as a QSize, so the full-pane case reads as `QRect(QPoint(0, 0), panes)`. It still asserts the same 380-pixel split.

I'm dropping the About check. It posts a singleShot that looks for `QApplication::activeModalWidget`, reads the box, and accepts it. That tests a message box more than the shell, and a missed timer would leave a modal dialog blocking the run. Without it, the QMessageBox and app/commands.h includes go away. I should first confirm nothing else in the file still needs that header; `kLinuxAboutText` was probably its only use. I'll also drop the `viewAltered` expectation right after the wheel zoom. The viewSpan check of 192 already shows the zoom took effect, and the double-click still pins that the span returns to 240 with `viewAltered` false.

In the real-program test, the look-for-it loop should end in ASSERT_TRUE rather than EXPECT_TRUE. If the window never appears, there is nothing to close. Carrying on would only add the 20-second wait for a process that was never asked to finish. The poll bound of 300 tries at 100 ms, the 500 ms of live refreshes, and the normal exit with code 0 all stay as they are.

What the tests must still pin down: the three top-level menus and the three Settings submenus in order; the exact set of initial marks; ClearAll not being checkable; the two-row list and the root notice. They must also cover the interval reaching the timer, re-choosing RangeLive keeping its mark, and a source change calling the callback exactly once and zeroing the counts. Choosing the same source again must neither call the callback nor reset the counts. The remaining checks are the header reorder, the chart toggle geometry, drag, zoom and reset, minimise and restore without a tray, and a close ending the loop with zero.